When a project file is added to an already open project and a leftover waiting resource list beside it can't be removed, the message reads awkwardly: "was added with the resource list X holds: Y beside it…". It should say plainly that the file's list entries were taken into the open project. It should also make what was read one sentence and the stuck waiting list a second one, so users aren't left confused.

Today KeptWaitingListText builds one clause for what was read: "with the resource list <companion> holds" or "without a resource list". It prefixes that with either "The project file <path> was added " or "The project opened ", then runs straight on with a colon into the waiting-list part. For the added case, "was added with the resource list X holds" is wrong. The entries of the file's list went into the open project's lists, so the text should say "with the entries of its resource list". The colon join also merges two separate facts into one sentence.

I'll branch on firstSlot > 0 first, then on whether the companion exists. That gives "was added, with the entries of its resource list X" or "was added without a resource list" for the added case, and "The project opened with/without…" otherwise. After that I end the sentence and start "The file <waitingList> beside it…". The opened branch wraps the literal in std::string, though the ternary types would match without it, as in the added branch. Tests should pin all four texts (added or opened, with or without a list) and check the sentence break before the waiting-list part. Any existing expectations on the old wording probably need updating.